When no system tray is running, the panel's texts still tell people to use the tray icon to open it, so they point at something that isn't there. The texts should follow whether a tray is actually present and update when a tray appears or goes away.

Right now LiveRuntime sets up the panel, the shortcut lifecycle and a WakeWatcher on an injectable bus, but it has no notion of whether a tray exists. The routes text therefore always assumes one. To detect a tray on X11, I can generalise the X11EventHub's compositor check into a selection-owner test and ask whether _NET_SYSTEM_TRAY_Sn is owned. I expose that as WindowSystem::systemTrayRunning, which defaults to false. Tray hosts on the session bus matter too, and a single check at startup isn't enough. So I'm adding a TrayPresence object that takes the X11 probe as a callback plus a session bus connection, reports isAvailable, and emits availableChanged.

The runtime owns it beside wake_, passes the initial value to panel_->routes().setTrayAvailable and forwards later changes. Options gains sessionBus, which defaults to QDBusConnection::sessionBus(). That lets tests hand in an unconnected "no bus" connection and stay off the real session bus. stop() resets trayPresence_ so nothing fires during teardown. Tests that build LiveRuntime::Options need updating, and a test should check that the routes follow availability changes.